Screen readers do not report the links in the "Thanks!" review prompt as links. They see only plain labels. Users who depend on assistive technology should hear that the prompt is a window named "Thanks!", and that each of its two links is a link named by its visible text. A test should keep this working.

The prompt's two link labels, Label4 and Label5, probably come from addLinkLabel. Today the accessibility factory handles only combo boxes and separators, so these labels fall through to Qt's default label interface. Screen readers then hear static text, not a link. The fix belongs in the shared accessibility code. A label made by addLinkLabel gets an interface with the Link role. Its name is the label's text unless an accessible name is set, and its press action sends Space, because linkPress already treats Space as opening the link. That way the About window's links and these two get the same behaviour, with no per-window work. It needs an isLinkLabel check in the controls code, since LinkLabel is internal there.

In this test file I pin down what the prompt exposes. The window's role is Window, not some filler role, and its name is "Thanks!". Each link has the Link role and a name equal to its text. Pressing through the action is covered in the About window's test. Here I keep to roles and names, so the prompt does not need to be shown.